The benchmark's round count is written as a bare 5 in two separate places: the loop that gathers rates, and the banner line that tells readers what the figures mean. If someone changes the count in one place and forgets the other, the printed description no longer matches what was measured. The count should be defined once, so the banner always reports the real number of rounds.

Right now median_of_rounds loops `round < 5`, pushing one rate per run per round and then taking the median. Separately, main prints the banner "median of 5 rounds" as a literal in its format string. The comment above median_of_rounds also says "5 rounds". That makes three copies of one fact and nothing keeping them in step. Raising the round count to settle a noisy machine, or lowering it for a quick run, would quietly make the header wrong.

I'll put a file-level `constexpr int ROUNDS = 5` just above median_of_rounds. The loop and the comment will refer to it, and the banner will print it through `%d`. A plain int matches `%d` exactly, so there is no format mismatch. The value stays 5, so output and timings don't change. I could make it a function parameter, but every caller wants the same count and the banner has to report it, so one constant is simpler. median() indexes `size()/2`, which is fine for any positive count. An odd count gives a true middle sample. The only check worth doing is that the banner text still reads "median of 5 rounds" and the table still comes out the same.